The card "More" menu buttons (the symbol buttons that open a menu) draw a dropdown arrow beside their symbol, which looks wrong. The button should show only its symbol and still pop its menu below itself on click. The voicemail and console screen tests must keep reaching those menus. They must also follow the phone interface, which now reports the current call rather than a yes/no flag.

Right now symbolMenuButton builds on menuButton, so the QMenu is the tool button's own menu. The style sheet hides the menu-indicator, but apparently not well enough to remove the arrow. I'll build the button with symbolButton instead and keep the menu as a child of it. A clicked handler pops the menu up at the button's bottom-left corner. That breaks the tests, which get the menu with qobject_cast<QToolButton*>(...)->menu(). That now returns null for these buttons and would crash. So I'll add a screens::menuOf helper. It returns the tool button's own menu if there is one, and otherwise the QMenu held as a child. The voicemail menuOfCard and the console itemsOf/itemNamed then go through it.

The phone interface now exposes call() returning an optional ShownCall in place of hasCall(). FakePhone::State changes to match, with a someCall() helper. So the test cases that used true/false for the call field become a someCall() value or std::nullopt. I'll also let events settle before grabbing screenshots.